The quantile return analysis has several rough edges. When the factor table's dates carry a timezone, the benchmark series is requested and matched on the wrong days, because the data client works in naive local dates. If the dates are not in order, only the first and last rows set the price range. `ascending` is read by truthiness, so a string like "no" silently means ascending. Holding-period screening and the output labels also differ from the sibling factor-return step. The quantile step should behave consistently with the other analysis steps and give correct benchmark returns for aware or unordered dates.

Today `load_benchmark_series` turns the dates into a `DatetimeIndex` and takes `start` and `end` from its first and last elements. It then matches the price series to the rows with `get_indexer` on `as_datetime_ns(index)`. This has two problems. If the index is timezone-aware, those timestamps are compared against the client's naive dates, so aware rows probably miss their day or land on a neighbouring one. And if the index is not sorted, the first and last elements are not the range ends, so part of the needed prices is never fetched. The neutralization step needs the same fix for `get_style_factor_exposure`, so I will share one helper, `local_dates`, that maps the index to naive dates on each row's own calendar day. Here I take the range from its `min` and `max` and match the rows against it. The empty case still returns before `min` and `max` are touched, which matters because those would be meaningless on no dates.

The period screening lives in a private `usable_periods`. It reads the argument once, in case it is a generator, and drops periods that are not shorter than the factor table, with a warning. It raises a `ValueError` when nothing is left, then deduplicates. The factor-return step does none of this screening: it only calls `distinct_periods(holding_periods(...))`. Rather than keep two flavours, I am moving the logic into a shared `portfolio_periods(periods, rows, drop)`. This step passes `true` and the factor-return step passes `false`. My understanding is that the flag picks warn-and-drop over refusing outright. That keeps this step's lenient behaviour while letting the other step check against the table length too. I still need to confirm that the shared version keeps the single read of the iterable and the "must be less than" message, since users may depend on that text.

`ascending` is currently `py::bool_(ascending)`, which accepts anything truthy. The IC step already makes the same point about `rank_ic`: truthiness would let "no" mean yes. So I will use the shared `flag_argument(ascending, "ascending", true)` here as well. It should still accept real booleans and 0/1 and refuse other values with a message naming the argument. That is a deliberate tightening, and callers passing odd values will now get an error instead of a silent choice.

The output labels come from `factor_data.attr("index")` and `factor_data.attr("columns")`. The core, though, computes on `in.factor_frame` from `portfolio_inputs`, which probably normalises the frame, for example by sorting or aligning it with `returns`. If the normalised frame's rows or columns differ from the caller's, the detail, spread and benchmark frames would be labelled with the wrong dates or instruments. So `dates`, the detail columns and the `date_index` for the spread frame should all come from `in.factor_frame`. The benchmark is then loaded for exactly the dates the results carry. The factor-return step gets the same relabelling.

With `usable_periods` gone, the `m` parameter of `analysis` may only be used for building the result now, which is fine. The new include of `table_inputs.hpp` brings in the shared helpers. I should check that no other caller relied on the removed local function.

Tests should cover several cases. A timezone-aware factor index should get benchmark values on the right calendar days. An unsorted index should get a fetch range spanning its true minimum and maximum. Periods at or beyond the row count should be dropped with a warning, and an error should be raised when all are dropped. `ascending="no"` should be rejected while `True`, `False`, 0 and 1 still work. Finally, a factor frame whose order differs from its normalised form should yield result frames indexed like `in.factor_frame`.